The screenshot tour for lumboABC.exe starts the program once per saved background and captures the frame as soon as it has painted. Every capture shows only the frame and whatever happens to be inside it. None of them shows the program with several of its secondary windows open and arranged by Window, Cascade, which is how a user actually sees it. The tour should add one capture of lumboABC with several secondary windows shown and cascaded. Every lumbo capture should also wait until the first secondary window has shown and painted, so the pictures are complete rather than half drawn.

Today TakeLumbo writes an INI with the step's background, launches lumboABC, and waits for a window titled "Application". It waits only for that frame to paint before grabbing the image. The frame's MDI client may still be empty or half painted at that moment. Nothing in the tour asks the program to open more windows or arrange them, so the cascaded layout never appears in any screenshot.

I will extend LumboStep with two fields that default to off. moreWindows is how many times Show Window is chosen after the first window opens. cascade says whether Window, Cascade is chosen before the capture. The existing three rows keep their meaning. A new row, "14-lumbo-cascaded.bmp" on "~BkgndY3.gif", asks for three more windows and a cascade. The commands go to the frame as posted WM_COMMAND messages through MenuCommandId. The tirval tour probably already drives menus this way, so I am not adding any mouse or keyboard simulation. The field numbers are -9 for Show Window and -11 for Cascade. Their meaning against the runtime's menu ids still needs a check.

Waiting is the real work. I will find the secondary windows by looking up the "MDIClient" child of the frame. Then I walk its children and keep those that are visible and titled "Window". A helper waits until exactly the expected count is present, sleeping briefly until kWindowTimeoutMs runs out. After that it waits for each window, and finally the frame, to report painted. The count must be exact rather than "at least". The posted Show Window commands arrive asynchronously, and an early capture would catch a partial set. Even the plain rows now wait for one secondary window, because the program shows one on start. That makes their pictures complete too. The failure message changes to say that the frame and its first window did not show.

Cascade is trickier. The windows already exist and are already painted, so counting and paint checks alone could pass before the frame has even processed the command. I will round-trip all threads first with probe::RoundTripAllThreads, so the command has been handled and the moves done. Only then do I re-wait for the count and the repaint. If FindWindowExA returns null, the loop condition checks client, so the helper returns an empty list and the wait times out cleanly instead of walking the desktop.

Driving several MDI children from their own threads can expose races in the runtime. The client's child list and the Window menu get updated from several threads at once. The runtime side gives each thread a turn for MDI bookkeeping: creating, showing, destroying and animating children. It also sends, rather than posts, WM_MDIACTIVATE when a child appears, and refreshes the Window menu after a child is destroyed. Without that, this tour row would be flaky or would capture wrong activation states. The tour itself only needs a vector include.

The test itself should pin down several things. Four visible secondary windows exist before the cascade capture. The capture happens only after the cascade command has been handled and everything has repainted. The existing lumbo rows still succeed with their single window. The program still closes by itself after each capture, as the exit-code rule requires.